The license-settings dialog and many other forms each use a bare Qt date editor for their date fields, so date entry looks and behaves differently from screen to screen. Every date field, including the license give-date, should use the project's shared date input so behaviour stays consistent.

In this header the dialog forward-declares QDateEdit and holds edtGiveDate as a QDateEdit pointer. The constructor builds it with QDate::currentDate(), names it "edtGiveDate", and sets the "yyyy-MM-dd" format and a calendar popup. I am moving every date field in the project onto the shared widget from common/input/dateinput.h. Because this header is included widely, I only forward-declare tavu::DateInput and keep the real include in the .cpp. The forward declaration goes in a separate namespace tavu block so that the unqualified DateInput inside the dialog's namespace resolves. The QDateEdit forward declaration goes away because nothing here needs it now.

The constructor still calls setDisplayFormat and setCalendarPopup, so DateInput has to accept those calls. The new widget is built with only a parent, not with today's date. I still need to check what date DateInput starts with. If it does not default to today, I have to set the date explicitly, as the helper in another dialog does with setDate. A test should find the "edtGiveDate" child by name and check that it shows a yyyy-MM-dd date. It should also check that the starting give-date is still the current day.